The script editor keeps its own list of editor-page keys (F1–F4, F10, Shift+F2, Ctrl+F, Ctrl+I, Ctrl+R, Ctrl+T) that it strips from Scintilla. That list has to be kept in line with the page's real key bindings by hand, and it can drift. Only the primary binding of a clashing Scintilla command is cleared. The page's keys should reach the page whatever the editor is bound to. A Ctrl+letter press that carries the letter as its text should act as a command, never insert that letter into the script.

Today the editor constructor walks a fixed array of key codes. For each one it looks up the Scintilla command with standardCommands()->boundTo(key) and calls setKey(0). The editor page is moving to declaring its keys as actions in one table in its createKeys. That leaves the editor's copy of the list as a second source of truth, and the two differ already: the page also binds Escape and Ctrl+Q. There is also a bug in the clearing. boundTo matches a command's primary or alternate key, but setKey(0) only clears the primary. If the page key was the alternate binding, the wrong key is dropped and the clash stays.

My plan is to delete the constant and add a public leaveKeys(QList<QKeySequence>). The page can pass it exactly the keys it registers. For each sequence I take the first chord's toCombined() value. If command->key() equals it, I clear the primary; otherwise I clear the alternate key. Deriving the list from the page is better than extending the array, because the array would go stale again. The page still needs to call leaveKeys after building its actions, and that needs checking. Multi-chord sequences only look at their first chord, which is fine for these single keys.

Separately, in keyPressEvent, when Ctrl is held and the event carries text, I resend a copy of the event with empty text to QsciScintilla. I preserve type, key, modifiers, autorepeat and count, and copy back the accepted state. Desktops usually send a control character, which Scintilla ignores. Synthetic events such as QTest::keyClick carry the letter, which would be typed into the script. Tests should check both behaviours: Ctrl+letter sent with letter text inserts nothing, and a page key that was only an alternate Scintilla binding now reaches the page.